The structure listing from export's structure option prints each field's type byte as it is stored. A damaged descriptor can carry a NUL or a control byte there, and that byte goes straight to the terminal or into a script's input. Such a type should show as a plain "?", so every field line keeps one printable letter.

StructureText builds one line per field with snprintf and "%c", using TypeLetter(*field) directly. Nothing checks that byte. A NUL ends the line's C string at its first byte, so the type, width, decimals and newline never reach the text, and a control byte such as 0x16 goes out raw. Either breaks a script that expects one printable letter followed by the width and decimals. I don't want to change TypeLetter itself, because other code probably depends on it returning the stored byte. So I'll add a small helper in the anonymous namespace that only this output uses.

The helper keeps a letter only when it is above the space and below 0x7F, and otherwise returns '?'. A space is rejected too, because a blank type would make the column ambiguous. Since char may be signed, bytes at or above 0x80 read as negative and fail the first comparison, so they also become '?'. A test should write a table with a normal 'C' field, a 0x16 field and a NUL field, then check that the listing reads C, ?, ? and that width and decimals are unchanged.